The Logs window's tab picker gets only two parallel, constant lists from LogWindowModel: the tab values as numbers and their titles. Neither says which segment is in effect. The view has to compare each value against currentTab itself. When the stored tab changes, for example because the control panel's footer writes it, nothing tells the view which row became chosen. Each segment should carry its value, its title and whether it is the one in effect. That chosen state should update in place whenever the effective tab changes, so the picker can simply bind to it.

Today LogWindowModel keeps a plain LogWindowTab m_tab. It is seeded from effectiveLogWindowTab(preferences.logWindowTab()) and replaced when Preferences::logWindowTabChanged fires with a different effective tab. It exposes tabs() as a QVariantList of ints, built from allLogWindowTabs(), and tabTitles() as a QStringList. Both are CONSTANT properties. The fact of which one is chosen lives only in currentTab, so the QML picker has to join three properties to draw a segment.

I will replace m_tab with a small list model, LogTabsModel, that owns the current tab. It offers value, title and chosen roles and current()/setCurrent(). It is exposed as one CONSTANT tabs property that returns a pointer to the member. The model object never changes; only its chosen role changes, so CONSTANT is correct. When setCurrent changes the tab, LogTabsModel should emit dataChanged for the rows it affects. That lets views update without a reset. I prefer this to adding a chosen list beside the two existing lists, because parallel lists drift and a model is what a repeater wants. currentTab() becomes the single way to read the tab. Every former use of m_tab goes through it: currentLines, emptyText, clearCurrentLines, the logsChanged and linesChanged filters, and consoleRefreshWanted in the header. The early return when the tab is unchanged stays, so setCurrent is only called on a real change, and currentTabChanged is still emitted afterwards. The QVariantList include goes away, and the header pulls in logtabsmodel.h. The QML picker probably needs to move to the new roles; I still need to look at it.

The ordering matters. I update the tab model's chosen state before updateConsoleRefresh, updateLines and the currentTabChanged signal. That way anyone reacting to those already sees the right row chosen.

Tests should read the rows through the roles and pin down three things. First, the order and titles: Console, then App Log. Second, which row is chosen for each stored preference, including fallbacks. Third, that when another writer sets the preference, the chosen flags flip and dataChanged is emitted. While I'm there, the test's temporary preferences file can move to a shared SettingsFile helper.